The file dialogs forget where the user has been. Adding batch files always opens in no particular folder and does not update the remembered open folder. The save dialog ignores the folder of the destination already typed in. The temporary-folder picker keeps no history at all. Every dialog should offer the folders the user recently chose, in its history and side bar, and these should survive a restart. Separately, during a batch the Repair page's elapsed time should count each file's repair on its own rather than one running figure.

Today each browse path handles folders its own way. The add-files button builds its QFileDialog with an empty directory, so it never starts where the user last was. After it is accepted it stores only the filter index, not the folder. BrowseSource does start at settings_.openDirectory and writes the chosen file's folder back there. BrowseDestination opens a bare save dialog and ignores whatever is already in txtDstFile_. BrowseTempDir calls the static getExistingDirectory, which gives me no handle on history or side bar. None of them share a memory of past folders, so the user keeps navigating to the same places by hand.

I want one list of recent folders in the settings, most recent first, that every dialog reads and every accepted dialog updates. The ordering and capping belong in the console settings code, not the window. There, RememberRecentFolder moves an entry to the front, drops its older copy and trims to kMaxRecentFolders. The store writes each folder under its own numbered key (RecentFolder1 upward) so no folder name needs quoting. When the list shrinks, the unused keys are removed. On the window side I add two small helpers. OfferRecentFolders fills the dialog's history and appends the folders to its sidebar URLs. RememberFolderOf takes whatever the user chose and records its folder. For a file that is absolutePath. For the temp directory, which is itself the folder, a flag makes it absoluteFilePath.

To use the helpers in BrowseTempDir I have to replace getExistingDirectory with a real QFileDialog in Directory mode with ShowDirsOnly. That is the only way to call setHistory and setSidebarUrls before exec. The add-files dialog now starts at settings_.openDirectory like BrowseSource. It also gains the same guard against an empty selectedFiles, since I read its first entry. Both open dialogs then set openDirectory to recentFolders.front(), which right after remembering is exactly the folder just chosen, with its trailing slash. In the save dialog, if the destination field holds a path whose folder exists, I set the dialog there after offering the recent folders, so the typed destination wins over the default.

Trailing slashes are the main trap. Stored folders carry a trailing "/", while the dialog reports folders without one. If I fed the stored form straight in, the history and side bar would probably show near-duplicates. So OfferRecentFolders passes each entry through QDir::cleanPath, and skips a sidebar URL that is already present. The empty-folder case is already a no-op in RememberRecentFolder. A chosen file always has a non-empty absolute path anyway.

The batch timing is a smaller, related fix in the same window. The rowStarted handler only scrolls to the row. I move that into OnRowStarted, which also resets runStarted_, shows zero in labConsumedTime_ and starts timer_. OnRowFinished stops the timer and shows the final elapsed time. Each file's repair then reads as its own run on the Repair page, which probably matches how a single repair already reports its time.

For tests, the window test that picks a source and then opens the destination dialog should check two things. The destination dialog's history is exactly the source's folder, and its sidebar contains that folder's URL. After saving, RecentFolder1 should hold that folder with a slash and RecentFolder2 should be absent, because both dialogs chose the same folder. The settings tests should remember more than the cap and re-remember a middle entry, checking order, dedupe and trimming. They should also check that saving a shorter list leaves no stale keys, and that the round-trip test survives folder names with commas and spaces.